The fuzz test for reading dynamics sections stops after three seconds of wall-clock time or a round cap, so how many inputs it tries depends on how fast the machine is. A failure on one machine may not come back on another. The test also records the error report count and then ignores it. It never checks that a section with no mass is reported, or that text the writer produces reads back without any report. I want the test to use the same inputs on every run and to check the reporting as well, so that it catches more bugs and any failure can be reproduced.

Right now the fuzz test starts from a good section, applies one to six random edits from a fixed seed, reads the result into a lump and, if a body comes out, writes it and reads it back twice, comparing the texts. The loop runs until three seconds of steady_clock time pass or 3000 rounds are done. Before each read it stores bz_Error_ReportCount() in `reports` and then throws it away with a void cast. It also ignores the return value of bz_DynIO_ReadObject.

The time bound is what makes the test nondeterministic. The seed is fixed, but a slow or loaded machine covers fewer rounds, so a crash in a late round shows up only on fast machines. I'll remove the clock entirely and run a fixed kRounds of 2000 from the same seed. That also lets me drop the chrono include. I could keep the clock as a safety cap, but any cap tied to time brings the same problem back. A fixed count is easier to reason about, and the old check "bodies > rounds/10" becomes "bodies > kRounds/10". When a round fails I also need the input, so I'll put a SCOPED_TRACE with the round number and the mutated text in each round, right after the edits.

The returned element should mean something. If bz_DynIO_ReadObject returns one, there must be a body on the lump, and the element must be the lump's dynamicsElement. I'll assert both.

Next is the mass report. I want to check that a body read from a section that says nothing about its mass gets reported, with the caption "Dynamics object has no mass". Detecting that from the mutated text is heuristic. I'll lower-case the text and treat it as massless only if it contains none of "mass" or "solid". Folding case makes the check err toward skipping: if the key reading ignores case (probably, though it needs a look), a text holding "MASS" is not counted. I also have to skip any text with a curly bracket. The section's own check of matching brackets runs while joints are read, and that can report after the mass report, which would change the last caption. With those exclusions I can expect the report count to rise and the last caption to match. I'll count these rounds as massless and require massless > 0 at the end, so the check can't pass just because it never ran.

For the round trip, what the writer produces should name its mass, so reading it back should add no reports. I'll take the report count just before the second read and expect it to be the same after the second and third reads, and I'll print the last report text if it isn't. The exception is a name the writer kept that contains a curly bracket, because the bracket check reports that as unmatched. So I'll skip the no-report check when the first written text contains "{" or "}".

A small helper, Holds, takes a copy of the text, lower-cases each char through unsigned char before calling tolower, and returns true if any word in the list is found. It needs cctype and initializer_list. Whether bz_Error_LastReportCaption and bz_Error_LastReportText exist with those names and return C strings still needs a check in the error module. The rest of the round, including the cleanup of lumps, readers and joints, stays as it is.